The brace initializer that builds each FleetObject in FleetTargets is aligned so deeply that its longest element, the ClassifyLoad call, runs past the project's line length. It should be reformatted to fit and match the formatter, with no change in behaviour.

FleetTargets pushes one FleetObject per ObjectRecord. Its fields, in order, are id, risk, type, file, desc, link, RatingOf, known, ViewName, registeredName, module, database, the ClassifyLoad result and an empty trailing member. Every field is aligned under the opening brace, which sits right after FleetObject inside the push_back paren. That deep hanging indent pushes the ClassifyLoad line, with its verdict ternary, well past the other lines and probably over the column limit. The formatter would reject it while other files in the same batch are being touched.

I will break the line after push_back's opening paren so the whole initializer drops to a shallow continuation indent. That keeps the one-field-per-line layout, which is easier to check against the struct's member order. I won't shorten anything by pulling the ClassifyLoad argument into a local. That would change more than the layout, and the order and values of the fields must stay exactly as they are. Nothing else needs to change. Existing tests over fleet output should pass untouched, since the objects built are identical.